Several source files no longer match the project's formatting style. Some statements run past the line-length limit and others are wrapped where they would fit on one line. They should be reformatted consistently so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test helper, `Succeeds` is a one-line static function whose body makes the line too long. The guard in the image-making step also chains the `truncate` call and the `PATH=$PATH:/usr/sbin:/sbin` mkfs call with `||` on a single overlong line. Both need wrapping to fit the column limit: the function body goes onto its own line, and the condition breaks after the `||` so the second call lines up under the first. Other files follow the same rule the other way round, joining statements that were wrapped but now fit, and sorting includes. So this is a formatter pass across the tree, not hand edits.

The command strings, their quoting and the `unavailable` messages must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the changed files should report nothing.